Two of the command-line test helpers each wrap the real driver library. Both contain their own copy of the same code that opens the library named by an environment variable and looks up the same six driver exports. Whenever an export is added or renamed, both copies have to be edited in step, and they can easily drift apart. I want that loading done in one place that both helpers share. Each helper should keep its current behaviour, including what it does when the library cannot be opened.

This helper keeps a `Wrapped` struct of six function pointers: open, count, handle, request, reg and close. `Library()` fills it once, inside a static initializer lambda. The lambda reads `VELEND_WRAP` and treats an unset or empty path as a failure. Otherwise it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and calls `std::abort()` if the open fails. It then resolves each symbol by name with `dlsym`. The other wrapper, driven by `VELODD_WRAP`, repeats the same struct and lookups almost word for word. Besides also reading `VELODD_FAULT` into its fault state, the real difference is that it returns false instead of aborting.

I plan to move the pointer set into a shared `WrappedExports` type, with a `LoadWrappedExports(path, out)` function that reports success as a bool. Each caller keeps its own failure policy: this file aborts, and the other returns false. The other wrapper's struct also carries a mutex, fault state and counters. So it can inherit from `WrappedExports` rather than copy the fields, and the pointer member names have to stay as they are. A loader that aborts on its own would not suit the second caller, so the shared loader only returns a result.

The shared loader has to keep the current edge cases. An unset or empty path counts as a failure, and the `dlopen` flags stay the same. A missing symbol must leave its pointer null and must not fail the whole load, because one test build of the library deliberately lacks `VelClose`. Tests should check three things. Both wrappers still forward calls to the library. An absent `VELEND_WRAP` still aborts this helper. The library without `VelClose` still loads, with only that one pointer left null.